The serve command is about to start advertising its instruments over DNS-SD through Avahi, which it reaches over the D-Bus system bus. Tests that run it would then reach the machine's real system bus and could advertise on the local network. Tests must stay isolated from the machine's own services, just as they already are from the user's files.

The test environment helper already points the settings store, the home directory, the temporary directory and the folder of the shared line's sockets at the test's own temporary directory, and it does this before the application object exists. It also creates a private run folder that only the owner can read, write and enter. Programs that a test starts inherit that environment. Nothing in it redirects the D-Bus system bus, though. Once serve-scpi talks to Avahi, a test run would probably register services on the developer's network.

I set DBUS_SYSTEM_BUS_ADDRESS to a unix socket path inside that private run folder. Nothing listens there, so connecting fails. I prefer this to adding a command-line switch that turns advertising off, because the switch would leave the real code path untested. With no bus, the advertiser should report itself unavailable while serving goes on, and it reports that in a warning on standard error. I still need to check that the tests tolerate this extra stderr output. A test should also confirm that serving works without a system bus and that nothing is advertised.